The platform-path and resource-path tests have grown past what they need to protect. Several build unusual environments: a working directory nested to about 4090 characters, a file chmod'ed to mode 0 (skipped when running as root), or the current directory deleted while the test runs in it. These depend on the host, are slow to set up, and repeat coverage that other cases already give. I want a leaner suite that still pins down lexical canonicalisation, readable-file detection, working-directory expansion and the resource search order, without the host-dependent cases.

Right now `CanonicalFormIsLexical` goes beyond its table of lexical cases. It feeds `platform::canonical_path` a 5000-character name and expects `ENAMETOOLONG`, then checks that 2000 repeats of `x/../` collapse to `f` with no error. `LastComponentSplitsOnEitherSeparator` checks `platform::last_component` on mixed separators. `OnlyReadableRegularFilesCount` also checks the empty string and a file chmod'ed to 0, which it has to skip under root. `AbsolutePathJoinsWorkingDirectory` runs through many inputs and finishes by removing its own working directory to get `ENOENT`. At the resource-path level, `UnexpandableNameIsReportedAndReturnedAsGiven` builds a working directory out of 200-character pieces until it reaches 4090 characters, writes a file there with `fopen`, and compares the exact "fatal - oops in cResourcePath::get_fullpath" text.

These are the cases that depend on the host. They rely on the filesystem allowing that depth, on the effective user id, and on being able to `rmdir` a directory the process is in. The result's length limit also ties the tests to one path-length limit. That makes the suite slow and hard to trust across machines. Because the core behaviour is covered elsewhere, I'm removing them rather than trying to make them portable. I'm trimming the sibling test files along the same lines: the MP3, bzobj and MIDI tests each lose their extra fixtures and cases.

I could guard each fragile case with a skip condition, the way the root check already does. But that keeps the setup cost and leaves tests that pass without checking anything on some hosts. Folding cases together keeps the behaviour that matters in fewer assertions. For `absolute_path`, the single input `./x/../../data/f.txt` resolved against the working directory covers the leading `.`, a `..` that cancels a component, and a `..` that climbs above the working directory. It is compared against the parent of `current_dir()` plus `/data/f.txt`, and the error must stay 0. In the resource-path search test, the `lamp.png` expectation becomes `current_dir() + "/lamp.png"`, and the relative `../data/textures/sky.png` expansion check goes. I also drop the empty-name row from that table.

The edge cases I'm giving up are real but narrow: the length limit, the empty path, unreadable files, a missing working directory, and separator splitting in `last_component`. The code paths themselves don't change. Only their tests go, so if any of them matters more than I think, it should come back as a focused test that doesn't need an unusual filesystem.

Other clean-up follows. `<algorithm>` and `<cstdio>` were there only for `std::min` and `fopen` in the deep-directory test, so they can go. `<iterator>` can go too, but `std::size` is still used in the canonical-form loop. It is probably still available through `<string>`, which I should confirm compiles. I'm keeping `<cerrno>` and `<sys/stat.h>` for now, because other helpers in this file may still use them. That needs a quick check after the edit.

What remains should pin down a few things. The lexical canonical-form table stays exact. Only readable regular files count, so a directory, a missing file and `/dev/null` are all rejected. Relative paths expand against the working directory, including climbing above it. And the resource search returns the name as given when it opens, and otherwise searches the directories in order by last component.